On a high-DPI monitor, or after the list window moves to a monitor with a different DPI, the themed button parts in the row list are measured at the wrong scale. They come out too small or too large next to the rest of the row. They should follow the window's own DPI.

At the moment `RowListPainter::OpenTheme` calls `OpenThemeData(hwnd, L"BUTTON")`. That opens the theme at the process or system DPI, not the window's. `ListBoxExtendedPart` already reopens the theme in `DpiChanged` and on `WM_THEMECHANGED`, so the reopen points are in place. The handle just never carries the new DPI. `OpenThemeDataForDpi` fixes this, but it only exists from Windows 10 1703. Linking it directly would probably break loading on older systems. So I look it up once through `GetProcAddress` on uxtheme.dll and fall back to plain `OpenThemeData` when it is absent. I still clear the cache on every reopen, because anything drawn with the old handle is stale.

`OpenTheme` gains a DPI argument. All three callers in `ListBoxExtendedPart` (`Create`, `DpiChanged` and `WM_THEMECHANGED`) pass `Dpi()`. The header comment should say that reopening forgets earlier drawings. A test should paint the list through `WM_PRINTCLIENT` and check that the selection band and the row text still render.